In a multiplayer match, peers have no way to tell each other during play how long their match clock has run or how many of the other side's solves they have taken in. When one side drops out, the other cannot judge the match's end from the facts that decide it. A periodic sign-of-life record carrying those two facts is wanted. It has to be sized, encoded and validated like the other peer records.

The peer-record codec today knows types up to kPackageEscape. isValidPeerRecordSize switches on the type and accepts only each type's fixed length, or for a Preview a multiple of 4 of at most 36 words. Each payload type has a matching encoder built on Out and a reader built on Fields. The readers reject a wrong length or, except for PlayerInfo and MaxBetHints, an out-of-range value with nullopt. For the new Alive type I add a size case of 8, for one float and one int32. I add encodeAlive, writing elapsed then solvesSeen in that order. I add readAlive, which decodes in the same order and returns nothing unless elapsed is finite and within 0 to kMaxAliveSeconds, and solvesSeen is within 0 to kMaxMatchPuzzles. Rejecting is the right choice over clamping. Clamping is reserved for PlayerInfo and MaxBetHints, and a bogus clock should not feed match-end rules. The NaN check comes first, because NaN would pass both comparisons.

The header needs the new enum value 12, the struct, the declarations and the constant. The game code needs a sender and a receiver for the new type. The existing malformed-packet test uses type 12 as its "unknown" type, so it has to move to 13. The test should also add {12, 8} to the one-byte-short and one-byte-long size cases. A round-trip test should pin down the bounds. Both 0 and 3600 are accepted. A value of -0.5, 3601, NaN or infinity for elapsed is rejected, and so is a solves value of -1 or 6.